Today `--output` only takes effect in a dry run. With `--post`, nothing is written to the file, so there is no saved copy of what was posted. Also, the report is written in place: the file is truncated first, so a full disk or a failed write leaves a broken report where the old one was. I want three things. First, `--output` should also write the JSON result when posting, even if posting fails part way. Second, a failed write should leave any earlier file unchanged. Third, a bad output path should be reported before the review starts, not after it.

Right now `outputDryRun` builds the JSON document first. It then opens the path with O_TRUNC and writes through a local `writeAll` loop. A failure in open or write gives "create output file: open ..." or a bare "write ...". Building the document up front only protects against encoding errors. Once the file is truncated, a short write, such as one that hits ENOSPC or the size limit, destroys the previous report. The path is only ever used on the dry-run branch, so a posting run ignores it.

I'll move the write into its own function, `writeResultJSON`, and have it call `base::WriteFileAtomic`. That writes a temporary file and renames it into place, so a failure leaves the old file as it was. I'd rather not add fsync and temp-file handling here, because the atomic helper already owns them. Its errors get wrapped as "write output file: ...", which changes the message the existing create-failure test expects. `outputDryRun` calls the new function, and the header comment moves the mode note to the new function. In `run`, after `postFindings`, I write the result whenever `opts.outputPath` is set. The posting status is checked first, so a posting error stays the run's error, and the write still happens first. I also add the output path to `checkReportPaths` so a missing directory fails early. The exact exit code and message for that case still need a look.

For tests, I'll put a previous file in place, then lower RLIMIT_FSIZE with SIGXFSZ ignored. The test checks three things: the "file too large" message, that the previous file is byte-for-byte intact, and that no temporary file remains. A Forgejo `--post --output` test should check that the posted JSON is written.